When the learned stream is mostly new symbols, one state (typically the root) gains an arc for almost every symbol. Each time its arc list fills up, it is moved to a block twice the size and every arc is copied. For wide states this adds up to a lot of copying while learning, and learning slows down. I want learning to stay cheap in this case, with no change to what is learned or played back. A failed allocation must still leave the state as it was, and the arc that cannot be made is simply left out.

Right now `arc_new` keeps each state's arcs in a power-of-two block in one pool. When the count `n` is zero or a power of two, the block is full (or missing). The code then asks `arcs_block_new` for a block of class `block_class(n) + 1`, copies the arcs over and carries on. `arcs_block_new` either reuses a free block of that class or carves a new one from the end of the pool. To do that it grows the pool by doubling, starting at 1024, and gives up past `INT_MAX / 2`. So a state that keeps gaining arcs is copied at every doubling. When new symbols keep arriving, that state's block is very often the last one carved, sitting right at `arcs_used`.

That gives a cheap case. If the full block ends exactly at `arcs_used`, I can extend the pool end by `n` arcs. The block then has room for `2n`, which is the next class, with no copy and no free block left behind. To do this I pull the capacity growth out of `arcs_block_new` into a small helper, `arcs_reserve`, that guarantees room for `size` more arcs at the end of the pool. `arcs_block_new` then calls it, and so does the new branch. I prefer this to reworking the free list or changing the block scheme. The layout stays the same: a block still has power-of-two capacity and `first` stays put, so nothing else that reads `first` and `n` has to change.

Edge cases. `n == 0` must not take the new path: a state with no arcs has no meaningful `first`, and the sum could match `arcs_used` by accident. So the in-place branch needs `n > 0` and a power of two. Order matters for failure. `index_reserve` already runs first. `arcs_reserve` then runs before `arcs_used` is bumped, so a NULL return leaves the state untouched. The resize may move `x->arcs`, so the arc pointer has to come from `x->arcs` after the reserve. I need to check that nothing earlier in `arc_new` holds a `t_arc *` across it. The tail block also never goes to the free list in this path, which is right, since it is not being released.

While here, I'll reword the comment at `graf_add`'s call to `arc_new`. It should say plainly that an arc that cannot be made is left out and learning goes on.

A test should learn a stream of mostly new symbols and check that every arc of the wide state is still found with the right target. It should also check that the oracle matches one built where the wide block is not last. Another check is that a forced allocation failure leaves the arc count and `first` unchanged. The existing `BM_LearnMostlyNewSymbols` benchmark should show whether the copying cost goes away.